Menu items show their shortcut keys by internal table names, such as "Ctrl+VK_O" or "VK_F5". The key text should instead be what users read on their keyboards, in the current language: "Ctrl+O" in English and "Strg+O" in German.

Today the hot-key description is built from the key's table name. The modifier prefix stays in English, and the virtual-key identifier is used as is. So the menu tab text reads "Ctrl+VK_O" in both English and German, and punctuation shows as "VK_OEM_2". The menu test in this file pins that old text for both languages. It has to expect "Ctrl+O" and "Cu&t\tCtrl+X" for en-us, and "Strg+O" and "Strg+X" for de-de. The other expectations in the test stay unchanged.

I mean to take the modifier and key names from the kernel's localized texts, not from the table. Translating at menu-build time would not work, because the description string itself is what callers read back. Letters and digits map to their character, punctuation to its printed symbol, and keypad and navigation keys to names like "Num 0" or "Bild ab". There are edge cases. A key without a localized name keeps its table name. A code without any table name gives just the modifier prefix. A plain character entry stays as typed. The hot-key tests should pin each of these in both languages.